The describe reply of the in-process inspector cannot answer several questions our external checks now need. It gives no status bar pane texts, positions or how wide each text draws, so clipped panes go unnoticed. It cannot tell whether a white panel, such as the tip dialog's tip area, actually shows anything. It cannot return an editor's whole text. It lacks the screen position of the grid's first shown cell and whether a top-level window is maximized. The reply should cover all of this, with the editor text only when a request asks for it, since it can be large.

Today `DescribeWindow` writes each window's class, rect and a few class-specific extras: toolbar pixels, grid counts and focus, and a check state for buttons. `Describe` adds owner, enabled state and menus for top-level windows. `Poll` understands "describe <n>" and an optional "check". A script driving the app from outside can see that a status bar exists but not what its panes say. It can see a static's rect but not what shows in it. It can see grid row numbers but not where a row sits on the screen, so it has nowhere to click.

For status bars I will walk `SB_GETPARTS`. For each pane I read its text with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`. Only the `LOWORD` of the length reply is the character count, and the high word carries drawing type, so I take the low word alone and size the buffer one larger for the terminator before trimming. I map each pane's `SB_GETRECT` to screen coordinates like the other rects, and I add the text's width from `MeasureText` in the bar's font. A reader can then compare the width with the pane's width and spot truncation without any pixel reading.

For white panels (statics whose style masks to `SS_WHITERECT`) I want what a person sees, not what the static paints. The tip dialog draws the bulb and heading itself over that area, so I read pixels through the top window's DC after mapping the panel rect into the top window's client coordinates. Returning every pixel would be far too bulky. A coarse grid of 8-pixel cells, each '1' when any pixel differs from pure white, is enough to say "something on the left, white elsewhere". Cells on the right and bottom edges may be partial, so the inner loops stop at the panel's bounds rather than overrunning into the frame. This depends on the window being painted and not covered. Readers should probably redraw first, as the tip dialog test does.

Editor text can be long, so it goes out only on request. I add "editor" as another word after the number. A flag set around the `Describe` call lets `DescribeWindow` add `wholeText` for Scintilla windows, and the flag is reset afterwards so later plain requests stay small. `SCI_GETLENGTH` gives the byte count. `SCI_GETTEXT` takes the buffer size including the terminator, so I pass length+1 and trim. The length is clamped at zero in case the reply is odd. "check" and "editor" are exclusive under the present single-word parsing, and that is acceptable for now.

For the grid I add `firstCell`, the screen rect of the first visible non-fixed row in the first non-fixed column, mapped from the grid's client coordinates. I still need to check what `GetCellRect` does when the grid has no non-fixed rows and the visible range is empty. Probably the rect stays zeroed, which readers should treat as "no cell". For top-level windows I add `zoomed` from `IsZoomed`, next to `enabled`. The comment on `Poll` needs updating to name the new word.

A test through the request folder should pin down several things. A "describe" of the open tip dialog shows '1' cells at the area's left and '0' near its bottom-right. A status bar's panes list the expected texts with widths no larger than their rects. "editor" returns the editor's exact text, and a plain "describe" right after it has no `wholeText`. The grid's `firstCell` lies inside the grid's rect. `zoomed` follows a maximize.